Several X11 editor test suites each carry their own copy of the same boilerplate. Each one starts a private Xvfb server for the suite, remembers why it could not start, skips tests with that reason, and creates and maps a top-level host window at the screen's top-left corner. Behaviour should stay exactly the same. The setup should live in one place so the suites stop drifting apart and new GUI tests can reuse it.

Today this file keeps a file-scope `XvfbSession* session` and a `skipReason` string. `SetUpTestSuite` calls `XInitThreads`, news a session and deletes it again if `start` fails, and `TearDownTestSuite` deletes it. `SetUp` skips with the reason when `session` is null, and `TearDown` returns early in the same case. `SetUp` also builds the parent window by hand: `XCreateSimpleWindow` at 0,0 sized 640×420, then `XMapWindow` and `XSync`. The other editor suites repeat this almost line for line. One of them keeps the session and reason as static class members instead of file statics, and another uses a 400×300 window. That duplication is the whole problem.

I'll put a small static helper next to `XvfbSession`, with start, stop, running and skipReason, plus a `createHostWindow(display, width, height)` that creates, maps and syncs the window. A shared fixture base class would also work, but the suites differ in their members and in the order of their setup steps (xdotool check, error-handler install, display open). Free helpers let each fixture keep its own order. Having one shared server pointer is fine because gtest runs suites one after another, and each suite's TearDownTestSuite clears it. The xdotool skip and the `!host` guard in TearDown stay as they are. There is no new behaviour to test. The existing suites should still pass when Xvfb is available, and should skip with the same reason when it is not.